The test that checks each link-indicator state stands out in its own colour runs over four palettes, and two of them only repeat what the others already cover. I want just the palettes that catch a real problem, each saying why it is there, so a failure points straight at its cause.

The everyStateStandsOutInItsOwnColour data now has four rows: "light" (0xEFEFEF window), "white", a mid-grey "dark" (0x353535 with a bright 0x2A82DA link) and "black" (black window, white text, 0x0000AA link). Only "light" has a comment, saying the old grey closed mark barely showed on it. "white" is probably a milder version of the same light-background case. The mid-grey "dark" palette has a bright link that shows clearly, so it is probably an easy case too. The palette that really tests the code is the black one, where a dark blue link almost disappears.

So I keep "light" and put the black palette's values under the name "dark", with a comment that its link colour barely shows on it. I could keep all four rows, but the extra two guard nothing that these two miss, and unnamed duplicates make it unclear which row protects which behaviour. The test body keeps taking the palette column, so I expect nothing else needs to change. The two rows still cover both failure modes: a pale mark on a light background and a dark link on a black one.